A ray reflected off a plane can be reflected again at the very same point when the room holds another plane lying in the same plane through that point. This happens with two coplanar panels meeting at a seam, or with a plane that appears twice. Today only the plane the ray has just left is skipped. The start point, which sits a rounding error off the surface, then "hits" the neighbour or the copy at almost zero distance. The nearest-plane search and the occlusion test should ignore such coplanar planes at the start. A plane across the one left, such as a corner wall, must still be met there. Otherwise reflection paths are wrong and receivers look hidden when they are not.

Right now `Nearest` and `Blocked` take an `excluded` index and skip only that one plane. A hit point is computed, so it lies a tiny distance off its plane. Any other plane that lies in the same plane and passes through that point is then met strictly ahead at a near-zero distance. This covers the panel on the other side of a seam and a duplicate of the floor. The ray is reflected a second time at the same spot, and the same plane can count as blocking a receiver.

Excluding by index cannot fix this, because the neighbour is a different plane. I want a geometric rule: leave out every plane whose normal is parallel to the left plane's normal and from which the start lies within a small tolerance. That requires the normals by index, so the index keeps `normals_`, filled in `Build` and cleared in `Clear`. The `Ray` is built with a pointer to the left plane's normal, or null when nothing is left. The test for parallel normals is |n·left| ≥ 1 − kCoplanarCosine. I take kCoplanarCosine as 1e-8, roughly 1e-4 rad. Using the absolute value lets a copy with a flipped normal count too.

The tolerance has to scale with the room, so I make it a millionth of the diagonal of the vertex bounding box. A fixed epsilon would be too tight in big rooms and too loose in small ones. For rooms far from the origin I add a floor of 1e-12 times the largest coordinate magnitude, because rounding grows with the coordinates. An empty room gives 0. I make `SamePoint` a public static so the brute-force reference `NearestByEveryPlane` can compute the same value and agree with the index. It uses the same `LiesInLeftPlane` predicate, so both sides use one rule. The cut must not touch perpendicular planes. A ray leaving the floor just behind the wall x = 0 must still meet that wall, because the normals are not parallel.

Tests should build a shoebox with the floor split into two panels at a seam plus a copy of the floor. Leaving any of these planes should reach the ceiling, from both panels across the seam and from the copy. With nothing excluded the floor itself should be met. `Blocked` should report no blocking for these starts. The tests should also check the tolerance value for the box and the corner case, where the wall is met at a distance below 1e-12 and it does block.